The flagwise command configuration's fields (Name, Args, Commands, Command, DefaultValue, Type, Options) are being renamed to lowercase snake_case. The config header's comments still describe the old names, so its documentation would point readers at members that no longer exist. The comments should name the current fields.

This header's comments refer to flagwise fields by name. The overview says config values replace `DefaultValue` only. The comment on DeclareSettingsTable says it declares the table named table->Name. The fields on CommandConfig and its args are now becoming snake_case: name, args, commands, command, default_value, type, options. The loader, the scripting runner and the tests are switching to those names. Once they do, these two comments name members that no longer exist, and a reader following them would search for the wrong identifiers.

In this header, only comment text changes. No declarations change, so nothing that includes it behaves differently. The fix is to write `default_value` and table->name in place of the old spellings. The other references, such as CommandConfig and the function names, are types and free functions that keep their names. There is no behavior here for a test to cover. The existing config tests, already moving to args, commands and default_value, will check that the renamed fields compile and that file values still become defaults while the command line wins.